When a new quest starts from the main menu, the museum backdrop currently arrives together with the story screen. The main menu's backdrop should instead stay in place until the story page fully covers the screen. The first stage's backdrop should then go in unseen under the story as the map's fade begins, so the player never sees the main menu over the wrong backdrop.

Right now `CGameFlow::StartNewQuest` takes the screen change that opens the story and attaches `ShowBackdropWithScreen(change, CBackgroundsManager::kMuseum)` to it. The museum therefore replaces the main menu's backdrop in the very frame the story's fade begins. During that cross-fade the main menu is still partly visible over a backdrop that isn't its own. The story page covers the whole screen, so the backdrop swap can wait until the story is leaving. I'll drop the `change` parameter from `StartNewQuest` and leave the menu backdrop alone there. `CGameStory::EndStory` will build its close change, attach `Flow.ShowStageBackdrop(change, 1)`, and hand it to `ShowQuestMap`. The swap then happens under two pages that both cover the screen.

The callers also need updating: `BeginNewQuest` and the hidden-draws test, which now opens the shop with a fresh `CScreenChange`. The walk test should pin down three things. The main menu's backdrop still has `FrontAlpha` 0 when the story appears. No frame shows the main menu over another backdrop. The museum arrives exactly in the frame the map's fade begins.